The project tree shows no tooltips at all, so a collapsed folder gives no sign of what differs beneath it. Folders with differences below them should get a tooltip counting what differs under them. Items whose tip would only repeat their name should still have no tooltip.

Today the tree model returns no ToolTipRole data for the project node, and a test asserts that it is invalid. That hides useful information: to see how much has changed under a project or spread, the user has to expand it. Other tests now expect the tree to carry roll-up counts of what lies below, and probably a badge drawn by the item delegate. A tooltip that gives the same counts is the natural text form of that badge. I will put it on the model's ToolTipRole, not on the view, so a model test can check it.

The rule I want is a tip only where it adds something beyond the name. In this test's project, the project node gets a tip containing "Below:" followed by the counts. A page with no children gets none, so the model keeps returning an invalid QVariant for it. I will pin down both cases in the test: the project tip contains "Below:", and the page tip stays invalid. The surrounding checks on icons, flags and the root index stay as they are.